Getting a command's timestamp in milliseconds for usual-prefix commands writes out a full text prefix and then parses it back. That is wasted work on a path that may run for every command. The stamp should come straight from the stored digits, with the same results and the same rejection of invalid dates.

Today TCommand::StampMs, for commands carrying UsualPrefix, fills a stack buffer of PrefixSize using WriteUsualPrefix(FStampDigits, FThread) and hands it to LogStampMs. That re-runs the pattern match and pulls each field out as text. The stored FStampDigits already packs the stamp as one number, DDMMYYYYhhmmssmmm, so all the formatting and matching can go. My plan is to split the date-validation and arithmetic part of LogStampMs into a separate StampMs that takes a struct of fields. LogStampMs then calls it with its parsed numbers, and the command computes the fields itself by repeated divmod: millisecond by 1000, then second, minute and hour by 100, year by 10000, month and day by 100.

The validation stays the same on both paths: IsRealDate, hour ≤ 23, minute and second ≤ 59. A corrupted digit value therefore still yields nullopt. Milliseconds cannot overflow because the divmod yields at most 999. LogStampMs has to keep the same field order when it builds the struct. A test should compare the new result against LogStampMs on a written prefix for several stamps, including the epoch-adjacent ones and leap days, plus an invalid date.